The signing library currently reports every certificate problem as a finished, translated Chinese sentence. A caller cannot tell which failure happened without matching that text. Tests already search for fragments such as "已过期" and "密钥用法". Any program that wants its own wording, or another language, has to take the library's phrasing. Loading and checking a signing identity should instead report which failure it was, plus the raw facts that go with it: the size bound in KB, or the certificate's validity time. Each program can then word the message itself, and tests can check the kind of failure rather than the words.

Today `SigningIdentity::load` and `usableAt` each take a `QString*` and fill it through a local `fail` lambda. Each failure site calls `QCoreApplication::translate("PdfSigner", ...)` with a hard-coded Chinese sentence, and some add `.arg` for the KB limit or for a formatted ASN.1 time from `AsnTimeText`. So the library itself decides the language and phrasing. The only structured information that reaches `SignPdf` is a string, which it passes on unchanged. That is why the tests check substrings like "已过期" and why nothing above this layer can branch on the cause.

A failure type now exists for this: the `SignError` enum and a `SignFailure` struct that carries the code plus optional `path`, `size`, `limit`, `status`, `time` and `detail`. There are helpers `LimitSignFailure` and `PathSignFailure`, and the struct converts implicitly from a bare `SignError`. I plan to switch both functions to a `SignFailure*` out-parameter and keep the `fail` lambda shape, taking a `const SignFailure&`. The argument-free failures can then be written simply as `fail(SignError::NotPkcs12)` and so on. The oversized PKCS#12 file and the oversized chain become `LimitSignFailure` with `MaxPkcs12Bytes / 1024` and `MaxCertificateBytes / 1024`, so the KB figure the old messages printed is still carried. For not-yet-valid and expired certificates I add a small local `TimeFailure` helper. It stores `AsnTimeText` of the relevant ASN.1 time into `failure.time`, which matches the struct's documented "yyyy-MM-dd hh:mm:ss UTC" field. With that, `QCoreApplication` is no longer needed here and its include goes.

I could have kept the string out-parameter and moved the wording into one shared table inside the library. That would still leave the library choosing the language, and callers still could not branch on the cause. Returning a code with its facts and letting a separate text function (tests already use `SignFailureText`) do the wording keeps the library free of translated text. It also mirrors how stamping reports `StampFailure`.

The mapping has to stay one-to-one with the old behaviour. Both the empty input and a failed `d2i_PKCS12_bio` give `NotPkcs12`, as both produced the same sentence before. A failed MAC gives `WrongPassword`, and the password copy must still be cleansed before returning. A `PKCS12_parse` that fails gives `Pkcs12Unreadable`, distinct from the wrong-password case. Both trial-sign steps give `KeyCannotSign`. Both `X509_check_private_key` failing and the trial verification failing give `KeyMismatch`. `ERR_clear_error()` still runs on every failure path and on success.

Callers change too. `SignPdf` has to hold a `SignFailure` rather than a `QString` and return it inside the new `SignResult`. Where it uses stamping code such as `PdfRevision::open`, it gets a `StampFailure` back, which converts into a `SignFailure` with code `Stamping`. Anything else that calls `load` or `usableAt` with a string pointer, probably the verifier or the GUI, still needs a look. The text function must cover every code this file can now emit, including the KB limit and the time.

Tests should assert on the code, not on text. Expired gives `Expired` with a non-empty `time`. The encipher-only certificate gives `NoSigningKeyUsage`. A certificate without a key gives `NoPrivateKey`. A wrong password gives `WrongPassword`. Garbage or empty bytes give `NotPkcs12`. Oversized input gives `CertificateFileTooLarge` with `limit` equal to `MaxPkcs12Bytes / 1024`. A separate check that `SignFailureText` still produces the expected wording would keep the user-visible messages from drifting.